Case-insensitive comparison of names, keys and paths is written out again in several places: the string class, the settings store, file pattern matching, the level and config parsers. The copies can drift apart. The program needs one ASCII-only folding rule that every caller shares and that never depends on the locale. That rule must be pinned down by a test so UTF-8 and punctuation are never folded by accident.

Several places define their own private Lower and EqualNoCase in anonymous namespaces. These are the LuString source, the settings code with its HeadEqualNoCase, the file helper used by MatchPattern, and two parser files, one of which inlines the folding. Each maps only 'A'..'Z' to lower case, so today they happen to agree. Nothing keeps them in step, though. I want one declaration in the COMMON namespace, next to LuString in its header: a constexpr LowerAscii plus EqualNoCase, defined once in the LuString source. LuString::equi, headequi, tailequi and tolower will call it. The other files will drop their copies, and the settings code will use headequi in place of its own prefix check. Any remaining callers still need a look.

The test should pin down where the folding stops. '@' and '`', '[' and '{', ']' and '}' differ by 0x20 just as letters do, yet must not match. UTF-8 Ä and ä must stay distinct, while Ä followed by ASCII letters still folds the ASCII part. It should also cover empty strings and a length mismatch, and check EqualNoCase and equi side by side.